Several rate sub-models (LHHW, GLHHW, Custom, and the shared kinetics helpers) each look up their reaction's record, RXNPARAM(IRXN) of the configuration that IRXNCFG names, in their own way. The copies have drifted apart. GLHHW's lookup goes ahead with an empty reaction name, while the Custom and LHHW lookups treat an empty name as "no record". The sets used to size arrays over that record are also handled differently from class to class. I want every sub-model to find its record, and size over it, with the same rules, so a missing or blank reaction behaves the same everywhere.

Right now the lookup exists in several places. ZQ_CUSTOMRXNRATE::reactionRecord and the kinetics `record` template return null when the IRXN link is missing or its value is empty. ZQ_GLHHWRXNRATE::reactionRecord only checks that the link exists and then calls find with whatever string it holds, so a blank IRXN is treated as a name. Each of the two classes also has its own recordSet member with a function-local static empty ZQ_STRINGSET. The kinetics header has a third variant, recordSet(cfg, irxn, set), which takes the reference and the external separately. The equation passes repeat the p.ref / p.link / p.at sequence in ZQ_GLHHWRXNRATE::statements, ZQ_CUSTOMRXNRATE::statements and the Rate constructor.

I'll put one lookup next to ZQ_ARTRXNCFG in an rxcfg namespace. It is a template over the model, because every sub-model has IRXNCFG and IRXN members, and it keeps the empty-name check, so GLHHW picks up the stricter rule. Beside it goes a pass overload that optionally returns the reaction name, since GLHHW and Rate both need it. In that overload the name is written before p.at, so GLHHW's later `r` reads the same value it read before. The pass overload does not add an empty-name check, which matches what the passes do today. I'm not making this a member or a base-class function: the sub-models don't share a suitable base, and the template only needs the two public members.

For sizing, kinetics::recordSet becomes a header template over the model that calls rxcfg::reactionRecord. It falls back to a single exported noSet() instead of one static per class. Since noSet is defined once behind VESSMOD_API, every caller gets the same empty set. The header now relies on rxcfg::reactionRecord, so it has to see the ZQ_ARTRXNCFG header; I still need to check the include order. Every former caller of the old three-argument recordSet, and of the deleted member recordSet and reactionRecord functions, has to move over. That includes the Custom test fixture's record() and probably array sizing in the frame declarations, which I still need to look through. Both the template and the pass overload read IRXNCFG and IRXN directly, so those must be public on each model.

Tests should cover three things. First, a GLHHW model with an empty IRXN now gets no record: hiddenSets adds nothing, and the assignments that read the record are skipped. Second, arrays sized by recordSet are empty while the record is missing and take the record's set once it exists. Third, the equation passes for GLHHW, Custom and the Rate-based models still stop with their usual messages when the reference, the link or the element is missing.